Several test helper headers each define their own small copies of file read and write helpers, which differ slightly in signature and behaviour. I want one shared implementation that every test suite uses, so file I/O in tests behaves the same everywhere and stays in one place.

This tools test header defines inline write_file and read_file in the tools_test namespace. write_file creates the parent directories when the path has them, then writes the string through an ofstream. read_file slurps the file through istreambuf_iterator. The print, catalog and sync helpers carry near-duplicates. Some take string_view, the catalog fixture has them as static members, and sync names them read_bytes and write_bytes. I am pulling these into a shared common/files.h in test_support and replacing each local copy with using declarations. That way existing callers keep unqualified names and only the sync callers need renaming to read_file and write_file, unlike qualifying every call site.

Once the local helpers go, fstream and iterator are no longer needed here. I also sort the include for env_overlay after isolation. One thing still needs a look. The shared write_file should create parent directories only when a path has a parent, as this copy does, and it should write raw bytes so embedded NULs survive. The sync catalog-bytes fixture depends on that. A test should round-trip bytes containing NUL into a not-yet-existing nested directory.